The sources no longer match the project's formatter settings, so running the formatter rewrites untouched code and clutters real changes. Bring this file in line with the formatter's current output. The layout should change, but behaviour must stay exactly the same.

In poner_encabezado, the Pl_Periodo assignment breaks its conditional expression after the first branch. The continuation is aligned under the `?` on a second line. The formatter now aligns this kind of expression differently. It wants the whole ternary on one continuation line indented under `header.Pl_Periodo =`. The other files are being reflowed the same way: long calls are packed differently, short function bodies are no longer squeezed onto one line, and access specifiers in classes are indented. So this is one pass of the formatter across the tree, and this file is part of it.

The logic stays exactly as it is. An empty Pl_Periodo still falls back to the two-digit month from Pl_Fecha, and a non-empty one is passed through unchanged. Only whitespace and line breaks move. I'm not hand-tuning the layout, because the next formatter run would just undo it. No new test is needed for this file. The existing suite just has to pass unchanged, and a formatter check should report nothing left to rewrite.